Play scripts can check screens, flags, maps and object counts, but they cannot say who took part in a battle. That gap matters for bugs like a talker (Mara Pennick) standing in a tomb fight as a friend, and a script cannot catch it. Scripts should be able to assert which creatures beyond the party stand in a battle's order and on which side. This should hold both for the fight under way and for the one the script's fight verb last played. They should also be able to assert who struck a given creature, and whether a creature is present or stands on a given square.

Separately, a run should be able to record every answered dialogue box to a file named by PLAYSCRIPT_ANSWERS. That way a later tool can find answers no script ever chooses.

Today Holds knows about combat state, dialogue, screens, flags, windows, hints, the log and objects, and anything else falls to "unknown condition". Fight loops frames until victory, defeat or exploring and counts attacks and moves, but it keeps no record of who was in the order or who hit whom. After a battle ends the turn order is gone, so a script cannot check afterwards that a talker never joined as an ally. The Mara test now expects her to stay a talker with sight 0, and a playscript should be able to confirm the battle matches that.

I record the battle inside Fight itself, since that is the only place the whole battle is played. A BlowWatch object lives for the length of Fight. It clears a file-level FoughtBattle, swaps AttackObserver for NoteBlow, and puts the previous observer back in its destructor, so early returns still restore it. A rules check may already have set its own observer, so NoteBlow chains to that outer observer. I also guard against the case where the observer before is NoteBlow itself, so a stray watch cannot make it call itself. Each frame, NoteOrder walks TurnOrder up to TurnEntryCount, capped at kTurnOrderEntries, and notes every valid creature. Attacker and target of each blow are noted too, so a creature that struck but was never sampled in the order still counts. A creature's side is overwritten with the last one seen, so the record gives its side as it last stood in the battle.

The checks compare sets, not sequences. SameFighters throws away "none", builds "ID:side" only for ids at or past kPartySize, sorts both lists and compares them. It returns an empty string on a match, and otherwise describes what actually stood, or "nobody". Both allegiance values for allies map to "ally" so scripts need not tell them apart. Unknown values read "none". "fighters" fails with "no battle is under way" unless InCombat is 1. "fought" reads the saved record. "blows-on ID BY..." fails on any blow at ID from someone outside BY, naming the attacker. With no BY it fails if any blow came, and with a BY list it fails if none came. Because these checks write a fault on purpose, the header notes they are for "expect" only. "stands" also requires present == 1 and the current map. "present" just compares the field.

For the answers file, dialogue code gains DialogueAnsweredObserver. It is called after the loop when the op is not 98 and ChosenAnswer > 0, while the texts are still in place. WriteAnswer writes the map, the escaped question, each answer and the chosen number, separated by tabs. Tabs, backslashes and non-printable bytes are escaped as \xNN. The file is opened with O_APPEND and each line goes out in a single write, so scripts run side by side don't interleave partial lines. A short write is reported on stderr. Setting an empty path clears the observer. The playscript runner turns recording on from PLAYSCRIPT_ANSWERS.

Talk gets one traced diagnostic for when no box opened, giving cursor, hint, screen and the walker's square, because silent misses were hard to debug.

Tests should pin down four things. "fought" must report a talker who stayed out of a tomb fight, and fail with the real list when a friend joined. "blows-on" must distinguish "none" from an empty battle. The observer must be restored after Fight, including the chained outer watcher. An answer line must escape a tab in dialogue text.